The line writer's hot path, which gathers text and writes each line with std::endl, keeps going back to the stream for the same pieces of state. Each time, it checks the flags, width, tie, error state, locale, buffer, and widen('\n'). Every one of those lookups goes from the ostream to its virtual ios base, and this happens several times per line. It is wasted work on a path that exists only to be fast. Reading this state should cost less per line. What is written, when it is flushed, and every fallback must stay the same.

Today OutputLine holds only `std::ostream& stream_`. ReadTextState, ReadCountState, WriteLine, WriteLineAndFlush and the std::endl branch of `operator<<` all call ios members through it: rdstate, width, flags, tie, rdbuf, widen, getloc, and under libstdc++ `_M_getloc`. Those members live on basic_ios, which is a virtual base of basic_ostream. Through an ostream reference, each call first has to find that base by way of the object's vtable. The compiler probably cannot keep that adjustment across the opaque calls in between, such as the put-area helpers and the buffer sync, so it pays it again and again within a single line.

I could cache the values themselves, such as the flags, the buffer pointer and the widened newline. That would be wrong, though. A caller can change any of them between lines, and the existing Reread and Unread states exist precisely so the code sees such changes. What cannot change is where the base subobject sits within the stream object. So I will hold a second reference, a `std::ios&`, and bind it once in the constructor from the same stream. Every ios-level read then goes through it. The values are still read fresh each time; only the route to them is fixed.

The ostream-level work stays on `stream_`, because it needs the ostream. That covers SyncDirectly, flushing and writing. The libstdc++ locale check calls `_M_getloc` through the new reference. It should be reachable there, since it is declared on ios_base, but I want to confirm that it builds. The header comments need a short line saying what the new member is for. The class grows by one reference, which is acceptable. ReadCountState's flag test and all three `widen('\n')` sites move over as well, so no ios read is left going through the ostream.

A test should show that output is byte-for-byte the same as before, and that the gathered paths and fallbacks are chosen the same way. It should cover showpos, hex and oct, a non-classic locale, a tie, unitbuf, a non-zero width, a bad stream, and a null rdbuf. It should also use a derived stream such as an ostringstream, so that binding the base reference through a real subclass is checked.